Today the event importers for NF-e cancellations and correction letters (CC-e) treat every event file alike. A saved request to SEFAZ (envEvento, or one wrapped in nfeDadosMsg) counts as a real event. So does a processed event whose result SEFAZ rejected, such as a duplicate. Either one can cancel or amend a note that was never really changed. Only events SEFAZ actually registered should affect notes. When a file is skipped, the user should see why, including the cStat and SEFAZ's message where there is one.

Right now `localiza` finds the event node and, for procEventoNFe and procEventoCTe, the retEvento node. `leEvento` copies cStat and nProt from that node, and those stay empty for a bare evento or an envEvento. Nothing records which of the three shapes the file had. So an importer cannot tell a bare signed event from a request that was sent and perhaps refused. It cannot report SEFAZ's message for a processed event either, because xMotivo is never read. Checking for an empty cStat would lump the bare event together with the request, and those two must be treated differently. I want the parser to say the shape of the file outright, so I'm adding a `forma` to both `Achado` and `EventoFiscal`, along with `xMotivo`.

In `localiza`, each branch sets its own shape: Avulso for evento/eventoCTe, Processado for the proc wrappers, Pedido for envEvento. The nfeDadosMsg/cteDadosMsg branch recurses into its first child. Whatever it finds inside, I force the shape to Pedido and clear the registro node. A message body is what was sent, so a retEvento nested inside it must not make it look registered. Clearing registro also leaves cStat and nProt empty for requests, which is what the struct comment promises.

Next, the importer has to decide registration from `forma`. A bare event stays accepted, as it has always been. A request is refused. A processed event passes only when cStat is a success code. The skip message should name the cStat and xMotivo. The parser tests need a `forma` column. The proc fixtures are Processado, including bfr-xml_cce_1 with cStat 999. The nfelib bare files are Avulso, and the spednfe nfeDadosMsg requests are Pedido. An importer test should also check that a rejected cStat leaves the note alone.